The command-line render and import modes each set up the offscreen Qt application on their own, and three source files keep identical private copies of the "pathwright: ..." message printer. The copies can drift apart. Setup and messaging should be shared, so both commands behave alike and the tests can cover import as well as render.

Today runRenderCommand and runImportCommand each force QT_QPA_PLATFORM to offscreen and build a QGuiApplication on the heap with a static argc copy. Each then sets the application name to "pathwright" and the version to PATHWRIGHT_VERSION. Only the render copy keeps the comment on why. Offscreen still provides fonts for labels. The application is deliberately never destroyed, because tearing it down would first load the full font configuration only to drop it. The same anonymous-namespace say() helper also lives in the render command, the import command and RenderReport. I am moving both into one shared CommandLine header. It will have a function that returns the live QGuiApplication reference and a single say(). Each caller then needs only the include and one call. The render command's explanatory comment should go with the shared function, and the leak must be kept, not "fixed" with a stack object.

Tests should pin down that import still works through the same path. An import with --save reports its route and track points. Importing onto a map picture without coordinates exits 2. Leaving out --save exits 1 with usage. The render cases should also cover a track that cannot be read and a --frame render using a different track.